The ventilation catalogue lookups (terminal by model, terminal by family id, outlet by name) each repeat the same hand-written "first match or null" loop over a container of owned pointers. I want that pattern expressed once, shared across these classes, so lookups stay uniform and easier to maintain, with unchanged results.

Right now GetTerminalByModele and GetTerminalByIdFam in TBaseTech, and GetBoucheByNom in TBaseBouche, each walk their container of owning pointers. They compare one field (modele, id_fam, nom) and return the raw pointer via get() on the first hit, or nullptr if nothing matches. The loops are identical apart from the predicate, and each new lookup invites another copy. I'll factor this into a small shared helper in the Ventilation engine headers. It takes the container and a predicate on the pointed-to object, so call sites read as a single line with a lambda on a TBaseTerminal or TBouche reference.

The helper must keep the exact semantics. It returns the first match in container order, returns null on an empty container or no match, and honours const, so GetBoucheByNom still yields a const TBouche pointer. Probably it should dereference each element before calling the predicate. GetTerminalByModeleEx and the other lookups in these files deserve a look to see whether they fit too. Tests should cover the first-of-duplicates case, a miss returning null, and the empty case.